The PST writer only produces the two classic layouts, ANSI and Unicode, with 512-byte pages and 64-byte block slots. Outlook 2013 and later write OST files in a 4 KiB-page layout (wVer 36). That layout uses larger pages and allocation slots, larger blocks, and block data stored as zlib streams when that is smaller. We want the writer to produce that layout as well, so that tools and tests can build such files. The free-space maps and the file size have to come out right for it, and the existing ANSI and Unicode output must stay byte-for-byte the same.

Today the space allocator hardcodes the classic geometry. Intervals start at kFirstAMapOffset and step by kAMapInterval. A slot is a file-scope constant of 64 bytes, and an AMap holds 496 * 8 slots. Every interval reserves one detail::kPageSize AMap page, plus a PMap page in every eighth interval and an FMap page where one is due. The Page type is a fixed std::array of kPageSize. Space is built with no arguments and its cursor starts at kFirstAMapOffset. None of this fits a 4 KiB-page file, where the pages, the slot size and the bitmap length all differ.

The detail::Format table already describes each layout through fields like firstAMap, amapInterval(), pageSize, blockAlign and mapBitmapBytes(). So the clean fix is to give Space a constructor taking the Format and keep the geometry in members: firstAMap_, interval_, pageSize_, slot_ and slotsPerAMap_. NdbWriter's constructor then passes detail::format(options.layout). The helpers intervalStart, interval, hasPMap, hasFMap, mapPages and reservedEnd become members so they read that state. I could instead branch on the layout inside each function, but that scatters layout knowledge that the Format table already holds.

PMap and FMap pages belong only to the 512-byte layouts. I am not sure how the 4 KiB layout tracks density or free runs, and I don't want to write pages its readers don't expect. So I will keep a classicMaps_ flag, set when the page size is 512, and have hasPMap and hasFMap return false without it. That leaves mapPages at 1 for the new layout. The classic numbers stay the same: slot 64, interval kAMapInterval, first AMap 0x4400, assuming the Format fields for ANSI and Unicode hold those values. I need to confirm that against the table, because if it holds, classic output does not change.

The bitmap helpers longestFreeRun and freeSlots currently loop up to kSlotsPerAMap. They should loop over bits.size() * 8 so they follow whatever bitmap length bitmaps() builds. Page becomes a std::vector sized pageSize_, and writeMaps allocates pages at runtime. It also advances by pageSize_ between map pages and counts free bytes in slot_ units. fileSize in the header becomes intervalStart(intervals()), and intervals() uses interval(cursor_ - 1). One edge case to watch: offset arithmetic assumes every offset is at or above firstAMap_. allocate starts from the cursor, which is initialised to firstAMap_, so that holds. The kMaxAMaps guard still throws the FPMap length error for both geometries. Whether that cap suits 4 KiB files needs a look, but it is at least not looser than before.

Elsewhere, storeBlock must align to f.blockAlign and deflate external blocks after encoding. The 4 KiB block trailer carries the marker word and the inflated size, so BlockInfo gains cbInflated. TreePage bytes become a vector, and the class comment on Space should say slot-granular rather than 64-byte. The header writer and the B-tree page code probably also need to honour the page size, and I still need to check them.

Tests should confirm that ANSI and Unicode files come out the same as before. For Unicode4k they should check three things: AMap pages sit at firstAMap_ plus multiples of the interval, no PMap or FMap pages appear, and the first slots of each bitmap are marked for the single map page. The free-byte total should equal free slots times the block alignment, and fileSize should land on an interval boundary. Allocations should never cross an interval end.